The editor's verdict panel tells a teacher whether a scheme is solvable line by line, needs a guess, or is not unique. It does not say how hard the scheme is to solve. I want the panel to show a difficulty grade of easy, medium or hard, with a short reason in plain Italian. The reason should name the line that completes last, or the pass on which it completes, or how many cells stay open when a guess is needed. This lets a teacher judge a scheme before handing it to pupils.

Today openCells in the analysis code runs its own copy of line propagation. It seeds a grid from the fixedEmpty cells of puzzle.solverInput(). It then sweeps rows and columns with schemetools::solveLine until no line changes, and it returns an empty vector if a line contradicts. Every cell still Unknown counts as open. The panel now needs a grade built from the same propagation: the number of passes, the row or column that completes last, and the count of open cells. So that loop should live in the library, next to the grading, and not stay hand-written in the editor. Otherwise the board's open marks and the grade's open count could drift apart.

I'll have openCells call schemetools::reasonByLines from grade.h. It returns the cell states and a contradiction flag. Its own behaviour stays the same: an empty vector on contradiction, and otherwise one bool per cell, true for Unknown. The solver.h and array includes are then no longer needed here. I should confirm that reasonByLines seeds fixedEmpty cells the way the old loop did, so the marks stay the same.

On the panel side, VerdictPanel gets a word-wrapped grade label that showChecking clears along with the detail. showAnalysis fills it from check.grade when one is present and leaves it empty otherwise. The analysis code probably has to compute that grade. The verdicts test should pin down the exact text. The two-by-two scheme gives Facile on the first pass. A five-row scheme gives Medio, because riga 5 completes only on pass 3. The trial case gives Difficile with 8 open cells. The not-unique, undecided and error cases give an empty grade, and the existing open and differs counts stay unchanged.